The Windows and macOS web-view hosts are both classes named IWebViewImpl. The name reads like an interface, which neither is, and it says nothing about which platform's host you are looking at. The tests work around this by naming their fixtures WebView2Host and WebKitHost, so fixture and class names collide conceptually. Each host class should carry a concrete, platform-specific name matching what it wraps. The test fixtures should be named so they are clearly tests of those classes. Behaviour should not change.

Right now this file defines the Windows host's members as IWebViewImpl::OnControllerCreated, registerEventHandlers, OnWebMessageReceived, LoadHTML and EvaluateJavaScript. The macOS host uses the same class name for OpenWebView, LoadHTML, EvaluateJavaScript, OnScriptMessage and OnNavigationFinished. Each platform's header describes its host in a comment: the WebView2 one sets up the controller and turns "kp32" into a space key-down, and the WebKit one creates the view and only logs navigation end. Only the class name fails to say which is which.

I'm renaming the classes to WebView2Host and WebKitHost, the names the test fixtures already use. I'll define every out-of-line member under the new name. The bodies stay exactly as they are: the coreWebView_ null checks, the isLoading guard on macOS, and the JSON handling. A shared interface with a common base class is a larger design step the code doesn't need, because each build compiles only one host. A plain rename keeps the change mechanical.

The rename collides with the fixture names, so the fixtures become WebView2HostTest and WebKitHostTest. Every TEST_F must follow, and the fixture members that construct the host must use the new type. The macOS helper classes HostScriptMessageHandler and HostNavigationDelegate hold a host reference typed as IWebViewImpl&, so they need updating too. Anything else that mentions IWebViewImpl, such as the code that creates a host per editor, probably needs a look. The existing tests already pin the behaviour, so they should pass unchanged apart from the renamed fixtures. That confirms nothing but names moved.